Every test fixture resets global state in its own way. The pak tests call ResetPakState and save and restore the debug output hook themselves, and other suites clear tables, fonts or the log by hand. Anything a fixture forgets carries over into later tests, so results depend on order. Each test should begin and end with clean global state, reset the same way in every suite.

Today PakTest::SetUp calls ResetPakState after changing into the temp directory and installs a debug output hook, keeping the returned old hook in hook_. TearDown puts that hook back, calls ResetPakState again and restores the working directory. This covers only the pak state and the hook. Any other file-system global a pak test touches leaks into later tests. The same piecemeal pattern appears across suites: LanguageTest rebuilds its text tables, FontTest clears CurrentBMFont, LogTest calls CloseLog.

I'll replace these with one call per subsystem from a shared test-support header, ResetFilesRooms here, made at the start of SetUp and in TearDown. The hook_ member and its save and restore go away. That only works if the shared reset also clears the debug output hook, which I still need to confirm. The reset should run before the directory change, so state left over from an earlier test is cleared before this one starts. A test should pin down that nothing a pak test sets, such as the hook, survives into the next test.